A multi-word app name is indexed with its words joined in their original case ("TinyRDM", "ClashVerge"). The joined form should come out lower-cased and built the way the app-name index splits words ("tinyrdm", "clashverge"), so desktop-entry names line up with index lookups.

Today AppCatalog::nameForms returns the name itself and, when it has several words, those words glued together keeping their case. So "Tiny RDM" gives "TinyRDM", and "Clash-Verge" gives "ClashVerge". The name index compares names without case and splits words in its own way through AppNameIndex::words. A joined form that keeps its capitals does not follow that convention. I want the joined form to come from the index's own word splitting, which lower-cases, so "tinyrdm" is what every consumer sees. I am not adding a separate lower-casing step, because that could split words differently from the index.

The original name stays first and unchanged, along with StartupWMClass and the Exec program names. Only the joined form changes. The header comment for nameForms needs the new example. The namesOf test data in this file needs updating, and so does the catalog test that checks the tiny-rdm entry's names. A single-word name like "Pot" should still yield just itself.